The render benchmark measures only promissory notes and address labels, so bar-code label lists and booklet slips (carnê) have no timing or peak-memory figures. These two documents should be measured the same way, each in a child process of its own, with medians when there are several runs. Booklets are much heavier per record than the other documents, so at the same count they would dominate the run. They should render a tenth of the requested count, and the printed result should show the count that was actually rendered.

The benchmark copies the shipped layouts into a work folder. Today that is promissoria.rav, endereco.rav and orcamento.rav. It then walks a table of Document entries, each holding a name, an input path, an output path, a writer for the input, a reader and a renderer. For every entry `measure` runs in a child process: it sets up a Tdtm_relato, reads, renders and reports times and peak memory through a pipe. Adding bar-code labels and booklets means adding two more rows to that table, copying cod_barr.rav and carne.rav as well, and including the booklet and label-list job headers so that their readers, lerEtiquetas and lerCarne, are available.

The input writers and render calls for these two documents are more involved than the lambdas already in the table. I plan to keep them in a separate label_documents header and reference them as barcodeList, bookletIni, renderBarcodeLabels and renderBooklet, so the table stays readable. The bar-code input is a text file, dados/etiqueta.txt, not an INI, so the header comment should say "input" instead of "INI file".

Scaling booklets down is the real design question. I could pass a different count per document from main, but the count is a single value that the parent hands to every child. A small per-document divisor is simpler and keeps all runs driven by one number. I will add `countDivisor` to Document with a default of 1, so the existing rows are unchanged, and set it to 10 for carne. `measure` receives the full count and divides it itself. That keeps the parent–child protocol as it is, as long as the child is given the full count. I still need to check that the input writer is called with the divided count, because the reader's record count must match what was written.

Integer division is an edge case. A requested count below 10 gives zero booklets, and I need to make sure the booklet reader and renderer cope with an empty input rather than failing. With the usual large counts this won't come up. The median summary line has to print `count / document.countDivisor`, or it would claim ten times the booklets that were actually rendered. Any per-run output line that prints the count probably needs the same division, and I should check it.

There is no unit test for the benchmark itself. What I should confirm is that a run with the divisor produces carne.pdf and cod_barra.pdf and reports no failures, and that the reported booklet count is a tenth of the argument.